In the colour dialog's CSS input, typing toward a name can pass through another colour ("tan" on the way to "transparent"), and the dialog shows that colour meanwhile. If the finished text is then refused, that passing colour remains. The colour from before typing should stay instead.

Today ReadCssInput applies every readable prefix through SetNewColor while typing. When the final text is unreadable, it only clears the note and, on confirmation, shows the error. On EN_KILLFOCUS OnCssCommand calls TypingEnded first and then writes a note that claims "die Farbe bleibt", which is untrue if a passing colour was already applied. The m_cssRefused member also stops the same refused text from raising the error twice.

I will add a member, KeepColorBeforeTyping, that restores m_colorAtFocus when it is set and differs from FUserColor. ReadCssInput calls it whenever a confirmed text is refused. The kill-focus path calls it before TypingEnded, because TypingEnded probably resets m_colorAtFocus to clNone. ConfirmTyping moves m_colorAtFocus to each confirmed colour, so "before" means the last confirmed colour. I will drop m_cssRefused and show the error on every refused confirmation. A test should type through a readable prefix into unreadable text, confirm or leave the field, and check that the fields return to the earlier colour.